When the capture device fails mid-run or is held by another program, the instrument tries to reopen it on every idle pass. The user sees no clear reason why. Reopen attempts should come at a steady retry pace, and a panel notice should name the device and the reason until it opens again. Playback that the device itself ended should restart the same way.

The test helper CountingDriver wraps a WaveDriver and counts every open. The new acquisition tests need to know how many times capture in particular was reopened across many passes, for example exactly one open after a hundred passes, then three once the retry interval has passed. Counting all opens would mix in playback. So I am adding a captureOpens counter, bumped when the direction is Capture, next to the existing opens count.

WaveDriver is gaining a pure virtual deviceName so the notice can name the device as the user knows it. Every driver must now implement it: ALSA returns its configured name, and SimCard returns "simulated card". CountingDriver is concrete, so it has to override deviceName too. It simply forwards to the inner driver, because the tests expect the notice to contain "simulated card". It does not use the `text` override, which replaces only error texts.